When the sound page warns that the loaded sound has a sample rate the game refuses, or the wrong channel count, the warning only tells you what is wrong. To fix it you have to leave the app and convert the file somewhere else. I'd like the warning itself to offer a one-click way to make the sound game-ready, in place, whenever that would actually help. The file list's menu and the sound table's menu should offer the same thing, so the common fix is always close at hand.

At the moment updateGameWarnings sorts the warnings so that the ones that stop the game come first. It turns each warning into a plain line, either "Stops the game: …" or "! …", and joins the lines with newlines into pnlGameWarnings. The tooltip is just a copy of that label text. The label is plain text, so there is nothing in it to click. My plan is to keep building the plain lines and also build a parallel rich list, with each line HTML-escaped. The first rate or channels warning gets a "Make Game-Ready" anchor, but only when needsGameReady() says the loaded sound would benefit. A single offered flag keeps the link from appearing twice when both a rate and a channels warning are present.

The label becomes Qt::RichText, joined with <br>, and its linkActivated signal connects to askGameReady in buildGameWarnings. I'm putting the link in the label rather than adding a separate button because the warning line is where the user's eye already is, and the label already resizes through placeGameWarnings. Escaping matters here. The translated warning text could contain < or &, and as rich text those would otherwise corrupt the markup.

The tooltip stays the plain, unescaped join. It was a copy of the label text, and once that text holds markup it would no longer be fit as a tooltip. For the same reason the form test now reads the warnings from toolTip() instead of text(), so the existing expected strings still hold. The header declares needsGameReady and askGameReady, and the file menu gains an action that is enabled by the same check. A test should confirm that the tooltip text is unchanged, that exactly one link appears when both kinds of warning are shown, and that no link appears when needsGameReady is false.